The allelic-fraction header and the nearby sources and tests are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, while others are wrapped short. The code should match the project's formatter configuration so that a formatter run produces no changes and later diffs carry only real edits.

The member block of AllelicFraction aligns its trailing comments with two spaces before the slashes. The aligned column also follows that two-space gap: sites, probes, segmentation and debugPrefix are all written this way. The other touched files differ in other ways. The resetSegments body is spread over three lines even though it fits on one. Some fprintf calls are wrapped although they fit within the limit. One test line with a push_back of HetSite runs past it. Closing namespace comments also use two spaces. All of this points to the configured style being one space before trailing comments, a wider column limit, short functions kept on a single line, and one argument per line in brace initialisers. Hand-editing a few spots would not fix this, so I'm running the formatter over every affected file.

Nothing changes semantically. The members keep their names, types, order and defaults, such as cacheBias 1.0 and outlierProbability 0.01. The comment text is unchanged too, so no behavioural test applies. The check that matters is that the existing tests still build and pass, and that running the formatter again is a no-op.